Today a file read can yield only a CRC-32 and, optionally, a SHA-256. Checksum lists published by other tools (coreutils lines, BSD tags, SFV) often carry other strong sums, MD5 among them, and Kelvane cannot verify those. The same single read that gives the CRC-32 should give whichever strong sum the list names, not only a SHA-256. That way such lists can be checked without reading each file a second time.

This header declares FileSums, which holds the CRC-32 and an optional Sha256. It also declares three GetFileSums overloads, one for a path, one for a file read ahead, and one for a path below a ConfinedFolder. Each takes a bool sha256 that asks BlockSums to compute the SHA-256 alongside the CRC in one pass. A bool can only ask for SHA-256, so there is no way to request an MD5 or any other strong sum a published list carries.

I am replacing the bool with a std::optional<DigestType> named strong. An empty optional means CRC only, and a value names the algorithm. FileSums gets an optional Digest field called strong in place of sha256. I prefer this to adding one bool per algorithm, because BlockSums already moves to building a DigestHasher from the type and exposing Strong(). Passing the type straight through keeps one read path, including the side-by-side CRC thread for large files, and it is algorithm-neutral. The include changes from Sha256Digest.h to Digest.h.

All three overloads and their implementations have to change together. So do the callers: EntryResolver::Sums already takes the optional type, and the project code now stores Digest rather than Sha256. Callers that passed true now need to pass the SHA-256 type explicitly; I still need to find which ones. Tests should show that no strong type yields an empty strong field and an unchanged CRC-32. They should also show that a given type yields the expected digest for known bytes on both the single-thread path and the path at or above kSideBySideFrom, and that the read-ahead overload gives the same result as reading now.